A work file can be loaded even when one of its corners lies far outside the model's stored bounds. The existing checks catch a corner flung far from its part in the development, but not one far outside the model in 3D. Unfolding such a corner would spread the development wider than any 2D scale the file can store. Files like this should be refused as damaged, like other records that do not hang together.

Today isSoundWorkFileModel checks that the 3D scale and extent are sane. It also checks each corner of each face with soundCorner and checks that face rings close. Nothing checks that a corner's 3D position lies inside the model. A corner pushed to z of 500 therefore passes, even though unfolding it would produce a development no stored 2D scale can cover. I can't test against the stored bounds alone. Construction takes the bounds from the corners themselves, but normalisation then moves the corners into the cube of half side 1 around the origin, and a file may hold either. So I take the union of that unit cube and, when the model has faces, the bounds. I allow slack of 1e-5 plus 1e-9 times the largest magnitude of any bound coordinate, because both bounds and corners are written with six decimals. The check sits beside soundCorner in the halfedge loop.

For the damaged-file test I add a case that replaces the z of a corner matching the 0.123457 bound with 500. The file must be refused, while the golden file still opens. The comment above the test should name the new kind of damage.